The host's join and login path holds up poorly when clients misbehave or links are lossy. Login password checks run on the main loop and stall the game while they work. Only the queue head ever times out, so silent waiters stay forever. A resent join becomes a second entry. One address can fill the queue and retry logins without limit. Chat is neither rate-limited nor cleaned before it is shown and relayed. I want login checks off the game loop and repeated joins and logins answered consistently. I also want per-address limits on joins, login attempts and new accounts, timeouts for all silent waiters, and chat capped per player.

Today the host answers a login synchronously. `LogIn` loads or creates the player, checks the password and returns true or false before the datagram handler returns, so any slow password work blocks the whole main loop. On the queue side, `TimeOutQueueHead` only ever counts silence on the head entry, and not while `StillSendingTo` says the host still owes it data. Entries behind the head are never aged out. `HandleJoin` does not look for an existing entry from the same host and port, so a join resent after a lost answer probably takes a second slot. `HandleDisconnect` only looks at joined slots. A waiting client that leaves keeps its entry, and any non-empty `JoinQueue` is enough to postpone a joined peer's removal.

The central change is splitting the login into a start and a finish. `StartLogin` still refuses at once on an unreadable file or a limit. Otherwise it hands the password work to a `TLoginWorker` and records a `TPendingLogin` under a ticket. `PollLogins` runs every main-loop step and once more in the tick, and it routes finished outcomes to `FinishLogin`. The pending record keeps the entry ID, address, path and whether this is a new account. The entry may have timed out or disconnected in the meantime, so the finish must look the entry up again and not hold a pointer. I declare `worker_` last so that it is destroyed first and its threads stop before the pending map and limits go away. `SettleLogins` blocks until every running check has ended, which gives tests a deterministic point. Moving the work to a thread is a better fit than making the check cheaper, because the cost of the check is not something the session should have to trade away.

Repeats need clear answers. A login that arrives while its check is `Checking` is ignored, because the running check will answer it. One that arrives after `Accepted` gets `SERVER_LOGIN_ACCEPT` again without a second check. A repeated join from a known host and port hears `RepeatPlace`: the invitation if it is the head, otherwise its queue position. `NameInUse` refuses a name already held in the game or by another entry, whatever the letter case, so two parallel checks cannot both load the same player.

Limits come from `TLoginLimits`, built from the options. They cover attempts per minute and new accounts per hour from an address, with refusal texts to match. When the limits are enforced, an address may hold at most four queue entries. `TimeOutSilentEntries` applies the silence limit of 20 ticks to every entry. Waiting clients do not know their ID yet, so `HandleAlive` finds them by address and port. `HandleDisconnect` drops a queued entry through `DropQueued`, which invites the next head when the head leaves. Postponed removal now waits only while `PlayerTransferRunning`, since only that transfer walks slots by position. `LiveQueueLength` counts only entries heard from again, for SERVER_INFO, so entries that never spoke again after joining do not inflate the answer.

For chat, each record gets five lines per second, reset in the tick. The text goes through `CleanChat`, which keeps at most 200 printable characters, and the host relays the cleaned text rather than the raw bytes. Blind relays share the same allowance and are cut to the same length.

Tests should pin down the following. A resent join keeps one entry and gets its place again. A fifth entry from one address is denied when the limits are enforced. A queued disconnect removes the entry and invites the next head. A silent non-head entry times out. A login repeated during a check gets no extra answer, and one repeated after acceptance gets the accept again. A login whose entry vanished before `SettleLogins` finishes nothing. A sixth chat line within a second is dropped, and the relayed chat carries the cleaned, truncated text.